The meter's name drawing carries more than it needs. Each needle paint checks the name against the composed area twice: once against a bounding rectangle passed in by the caller, and again against the individual bands, unless there are no bands. The text origin is also kept as a member, although it is only needed while the name is being laid out. I want the name checked once, against the bands actually being composed, and cached only as the drawn text and its position. The laid-out name should still be reused until the name, font or scale changes, so the cost of each paint stays the same.

Today `CDlgMeter::Compose` passes `dirty` into `DrawName`. On first use, `DrawName` computes `m_nameOrigin` with `AnchoredTextOrigin`, computes `m_nameBox` with `AnchoredTextBounds`, prepares `m_nameText`, and derives `m_nameTop` as the origin less the font ascent. On every call it then runs two tests. It returns if `m_nameBox` misses `dirty`. It also returns if `m_bands` is non-empty and no band meets the box. After the first layout, nothing reads `m_nameOrigin` again except the line that computes `m_nameTop`.

I think the `dirty` test is probably redundant with the band test. `dirty` is likely the bounding rectangle of the composed area, and `m_bands` the finer pieces of that same area. If so, a box that meets a band also meets `dirty`. I plan to drop the `dirty` parameter from both the declaration and the definition, make the origin a local inside the layout block, and remove `m_nameOrigin` from the class. Before removing the member I still need to confirm that nothing else in the project reads it. I am keeping the cached box, static text and top point, because caching them is the point of the layout block. The comment about the ascent moves next to the line it explains.

One edge case changes. With an empty `m_bands`, `std::none_of` returns true, so the name is skipped, where before it was drawn whenever its box met `dirty`. That is only correct if `Compose` fills `m_bands` from the area before calling `DrawName` whenever there is something to draw. I need to check how `m_bands` is built. If it can be empty while the area is not, the name would vanish, and the band test would need to cover that case instead.

A test should check three things. The name is drawn when some band overlaps its box. It is skipped when no band overlaps, even if the area's bounding rectangle does. After the name, font or scale changes and `m_nameBox` is nulled again, the name is laid out afresh and appears at the same spot as before.